When the agent is stopped by SIGINT or SIGTERM, it removes its redirection routes and tears down the data plane. It does not switch IPv6 back on for the interfaces where it switched it off for its sessions, so the host keeps IPv6 disabled after the agent exits. The signal clean-up should also restore IPv6, and it should do so even if an earlier clean-up step fails.

Today CleanupOnSignal runs its steps inside a single try block. The steps turn redirection off, clean up the whole dplane and delete the tun device. Any std::exception is logged as a recovered panic, and the function then stores signalHdlrTime. IPv6 that DisableV6 switched off is never turned back on here. The OS hooks now expose RestoreV6 for that purpose. I'm adding it as a separate step, and I don't want to just append it to the existing try block: a throw from the dplane clean-up would then skip the IPv6 restore. So I'm wrapping each step in a small recovering lambda. It logs the same way as the old catch and then lets the next step run.

There is one edge case. The signal thread starts before InitializeNetworkUtilites binds the hooks, so RestoreV6 may still be an empty std::function, and calling it would throw. I'm guarding the call with util::OsHooksBound(). Skipping the restore before the hooks are bound is fine. No registration can have run by then, and startup already undoes whatever a killed earlier run left switched off. The header comment for handleSignals needs updating to mention the restore. A test should check that a signal clean-up with a fake that records calls reaches RestoreV6 even when the dplane step throws. It should also check that RestoreV6 is not called before the hooks are bound.